Today zordta can only write SEPA credit transfers and direct debits. It cannot read such a file back and check it. We want a "zordta sepa read" command that checks each value against the same rules the writer uses. That way, a file read back is held to exactly the standard the writer produces.

The header already exposes the checks that are shared with other code, such as kSepaMaxSum, CheckSepaPayment and SepaGroupOf. Two of the rules a reader needs are still private to the writer's source. One is the upper bound on a single payment, kMaxCents (99'999'999'999), which sits in an anonymous namespace. The other is the BIC test IsBic, which takes the schema version into account. If I copy either into the new reader, the two will drift apart. So I move the bound into the header as kSepaMaxCents and make CheckSepaPayment use it. I also add a thin IsSepaBic(string_view, SepaVersion) that forwards to IsBic, instead of exposing the whole msgsepa helper set.

The CLI also changes. The "sepa" command's description now mentions reading, and AddSepaReadCommand hangs "read" beneath it. Tests should pin down two things. A payment of exactly kSepaMaxCents must pass and one cent more must fail, in both the writer and the reader. A BIC must be accepted or refused identically on both sides for each SepaVersion.